fotelloctl has no way to run a scan from the command line. Today `fotelloctl scan` is rejected as an unknown command and the usage text does not mention it. Users want `fotelloctl scan` to work and to be listed alongside config, hash and catalog.

Right now main() dispatches on args[0] to the config, hash and catalog commands, handing each the remaining arguments. Anything else prints "unknown command", shows the usage and returns 2. printUsage() builds its text from each command's own printUsage() and ends with the --version line. I'll add scan the same way: a command class with a static printUsage() and run(rest), included beside the others and checked after catalog. That keeps main a flat dispatcher and avoids a special case. The scan usage goes after catalog's and before --version.

The scan command probably writes XML element text. XMLPListWriter's escapedText currently sits in an anonymous namespace, so I'm making it a public static instead of copying it. Its behaviour stays the same: markup characters become references, a carriage return becomes &#13;, and non-XML characters become U+FFFD. Tests should check that `scan` reaches the new command, that the usage lists it, and that unknown commands still return 2.